A link to a fragment inside a table does not scroll to the right place. When the id belongs to a table row or to a row group (thead, tbody, tfoot), the page opens somewhere other than where that row or group appears, because litehtml never gives rows and row groups a position of their own. Such links should land at the top of the row or group as the reader sees it. A row that shows no cells should land where the content after it begins. Tables in help and reference pages use these ids, so the links need to work there too.

Today `topInPage` returns the top of an element's border box. For an inline element it takes the top of its first line, and for an element with no box it takes where the next thing in the page begins. Rows and row groups are none of these. They do have elements, but litehtml leaves them unplaced, so what the function reads for them is not where they are drawn. There is a second problem. Under the old default style sheet, thead and tfoot are header and footer groups, and litehtml 0.6 lays those out as no rows at all and draws their text over the top of the body. So the head would share the body's top, and no top I compute for them could be right. The style sheet needs to make thead, tbody and tfoot plain row groups in page order.

For a row or a row group I plan to take the highest of its own cells, measured at the cell's border box, so padding does not push it down. I will walk the row's own children rather than the table's grid. A row whose first column is covered by a rowspan from above still starts at its own cell. In the test that is 64, not the 48 where the spanning cell starts. An empty cell still has a box and counts. A row with no cells, or with only cells that are display:none, has nothing to read, so it falls back to the existing "what follows" rule. That means the next row, past any spacing, or whatever follows the table when it is the last row. The walk should cost in proportion to what it passes, and the header comment should say so.

The test should pin down several places. With cells 16 points high, the head group and head row sit at 16 and the body starts below them at 32. The spanning row sits at 48 and the row under the span at 64. The rows without cells shown fall at 96, and so does the padded row. The footer lands at 122 and the trailing empty row at 138.